Two test files each define their own ViewController subclass called Screen, with different constructors and behaviour. That shared, overly generic name risks clashing when the tests are built into one binary or when the library grows a Screen type of its own. Each helper should get a distinct, descriptive name.

In the view tests, the responder-chain test defines a Screen controller that registers a "didTouchButton:" action and records "screen:" plus the sender's tag. The navigation tests define a different Screen inside an anonymous namespace, with a name argument, a destructor that writes to the journal and lifecycle overrides. Two unrelated classes with one name is a trap. If this file's Screen is not in an anonymous namespace, linking both into one test executable probably breaks the one-definition rule, and the vtables or inline members can silently resolve to the wrong class. Moving everything into namespaces would also work, but distinct names read better in failures. They also keep Screen free if the framework adds such a type.

I rename this helper OwnerScreen, since it stands for the controller that owns the view, and update its constructor and the make_shared call. Nothing else here changes. The navigation helper becomes Page, at every use including the fixture's root member. The existing tests should pass unchanged, confirming the action still reaches the owning controller.